The fuzzer's reach summary says how often a run reaches the exam sheet, the confirmation dialog, the result dialog and review. It does not say how much of that comes from practice sheets as opposed to official exams. Now that practice sheets are part of what gets exercised, we need the summary to show how often a practice sheet is on view and how often a practice result dialog is open. Without that, we can't tell whether the checks for practice sheets ever actually fire.

At present, `look` walks the program's forms and counts events in a few buckets. A `thongbao1` counts as confirming and a `ketquathi` as scored. Any visible `SheetCore` counts as on exam, and one that is enabled with a non-empty `rightCount` caption counts as in review. A sheet built from a fixed set, meaning `config.sheet.fixedSet` is set, is a practice sheet. Nothing separates those from official sheets. I'm adding two counters to `Reach`. `onPractice` is a subset of `onExam`, so it belongs after the visibility check. `practiceResult` has to come before the `!e->Visible()` continue, because the sheet is probably hidden while its result dialog is up. I find that dialog through `p.existing(e->config.result.dialog)` rather than by looking for `ketquathi`, since a practice sheet may well name a different dialog.

`add` must carry both new fields, or merged reports will lose them. `summary` prints each one in parentheses next to its parent share and uses the same `share` helper, so the guard against zero events still applies. A test should check that a practice sheet on view raises `onExam` and `onPractice` together. It should also check that an official sheet raises `onExam` only, and that `practiceResult` counts while the practice sheet is hidden.